Parts of the server and bench code don't follow the project's formatting conventions. Short switch cases and one-line functions are split across lines, and long calls wrap in inconsistent places. Reformat these spots so the code reads uniformly and a formatter pass leaves no churn. Behaviour stays exactly the same.

In CheckAlreadyOnline the switch over ClassifyStatusAnswer gives each StatusAnswer case its own block of lines. kValid refreshes entry->LastSeen and returns true. kOther returns false. kNotXml removes the name from core.OnlineUsers and returns false. These cases are short enough to sit on one line each under the wider column limit the rest of the change assumes, so I'm collapsing them. The statements and their order stay identical, and so does the trailing return false after the switch. Nothing about control flow changes: no case falls through, because each one still ends in return.

Other files get the same treatment. Includes are re-sorted so base/text.h comes first, small helpers such as OfflineCutOff become one-liners, and long calls are wrapped at the new width. Since this is purely cosmetic, no new test is needed. The existing tests for the status probe, covering valid, other and non-XML answers, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.